In the orthographic camera view, the viewport renders wrongly compared with the perspective view. With fog on, the scene along the view axis is swallowed by fog that should be thin, and the floor grid barely shows up. Looking straight down the same axis, the orthographic view should match the perspective one: thin fog should leave the ball its own colour, thick fog should still grey it, and the grid should be plainly visible. Users switching projection should not see the scene change character.

In orthographic mode, rays start far behind the eye so that geometry on both sides of the camera plane is caught. Fog and the floor grid's fade, though, probably measure distance along the ray from where it starts. In an orthographic view that origin sits a long way back, so every hit appears much farther away than it is. With a fog distance of 400 the ball then drowns in the fog colour, and the grid fades out before it reaches the frame. The fix is to count fog and grid fade from the eye plane instead, meaning the ray's distance minus its offset behind the eye. The other route would be to start orthographic rays at the eye, but that would lose geometry the pull-back exists to catch. The shader-side change still needs a check in both the fog and grid paths.

Fog has to keep growing with distance in orthographic mode, not disappear. So the test also drops the fog distance to 20 and expects the centre pixel's blue channel to rise by more than 30 above the thin-fog orthographic value.

The tests should pin down several things in the existing ShadingProbe fixture. With grid off, the centre pixel should match between perspective and ortho within 4 per channel. The perspective blue should stay below 200 under thin fog (the fog colour renders as 89, 89, 249). For the grid, I count pixels whose red and green difference between grid on and grid off exceeds 24, and require more than W·H/20 changed pixels in both projections.